On a network file system, or any system without whole-file locks, finished undo runs are never cleaned up. Taking back a run may also fail outright, because the lock attempt reports an error rather than "busy". Runs that no process is using should be removed, and undo should work wherever locks are unavailable. A lock that another process really holds must still be respected.

Today `UndoFolder::Remove` opens the run's journal `O_RDONLY` and tries `Flock` with `LOCK_EX | LOCK_NB`. It deletes the folder only if the open fails or the lock succeeds. Any other failure is read as "in use". On a network file system, flock is probably emulated with byte-range locks, and an exclusive one needs a writable descriptor, so a read-only journal most likely fails with `EBADF`. Where locks are missing entirely, the call fails with `ENOLCK` or `EOPNOTSUPP`. Either way the run is kept forever. I'll open the journal `O_RDWR` so the lock can actually be taken there. I'll also change the test so that only `EWOULDBLOCK` means a live holder and any other failure lets the removal go ahead. Because the errno check comes after the `Flock` call fails, errno is only read when it is meaningful.

`LockWaiting` has the same weakness. It loops on `EWOULDBLOCK` and `EINTR` and gives up on anything else, so on these systems waiting for a lock becomes an error. There is nothing to wait for there, so I'll treat `ENOLCK`, `EOPNOTSUPP` and `EBADF` as success. Treating `EBADF` this way matters because some callers probably lock descriptors opened read-only, such as the file `RunUndo::LinkBack` opens before `m_fs.Lock`. That still needs a look.

Tests with a fake `Sys` should check three things. `Remove` opens the journal read-write. It deletes the run when the lock fails with `EBADF`, `ENOLCK` or `EOPNOTSUPP`, and keeps it on `EWOULDBLOCK`. `LockWaiting` returns 0 for those three errnos, still retries on `EINTR`, and still waits or gives up as before on `EWOULDBLOCK`.